Event timestamps are currently passed as a GTimeVal, which is deprecated. Its glong seconds field overflows in 2038 on 32-bit architectures. The event constructor should take a wall-clock time that holds 64 bits everywhere, so that events dated past 2038, or before 1970, keep the correct seconds and microseconds.

Right now vd_event_new takes a const GTimeVal pointer, wrapped in deprecation-suppression macros in both the header and the definition. It copies tv_sec and tv_usec straight into the VDEvent. On 32-bit systems glong is 32 bits, so any time past 2^31 seconds cannot even be expressed. I'll switch to a gint64 count of microseconds since the epoch, matching what g_get_real_time() returns. That drops the deprecation guards and the null check on the timestamp.

Splitting the value needs care for negative times. C++ division truncates toward zero, so when the remainder is negative I subtract one second and add G_USEC_PER_SEC to the microseconds. Callers that build a GTimeVal probably need updating to pass a gint64, and I still need to find them all. A test should declare an event, send one stamped in 2100 plus 5 µs, and check that events.jsonl shows sec 4102444800 and usec 5.